Cache entries are always written without flushing to disk. That is fine for ordinary pages, because a lost entry only costs an upstream call. Some callers, though, need an entry that survives a power cut: afterward they should find either the old entry or the new one, never an empty or short file. Those callers need a way to ask for a durable write, while the default stays fast.

Today `DiskCache::write` builds the header and body and hands them to `replaceFileBytes` with the sync argument hard-wired to false. The comment explains the trade-off: a flush costs some 10 ms on every new page. The rename keeps readers and a crashed relay from seeing half an entry. After a power cut, an empty or short file fails the length check and reads as absent. For an entry that someone actually depends on, "absent" after a power cut is not good enough. `replaceFileBytes` already takes a sync flag, so the simplest fix is to pass it through rather than add a separate durable write path.

I'll add a trailing `synced` parameter to the three-argument overload and default it to false in the header. Existing callers then keep the unsynced behaviour unchanged. I'll reword the comment to say "unsynced by default". The header comment should describe what syncing means: the entry and the folder reach the disk around the rename. Whether `replaceFileBytes` really syncs the directory as well as the file still needs a look. A test should check that synced and unsynced writes both read back the same entry. It should also check that a failure still fills `why` when it is given.